Switching to a view that drops many kept widgets is slow in a large window. The cost is taking each dropped widget out of its parent. Dropped widgets still have to vanish from the layout at once, and deleting them must still wait until control is back in the event loop, since a widget may be inside its own signal.

Today `KeptWidgets::sweep` collects every untaken widget into a list and a set, skips any widget with a dropped ancestor, and sends the rest to `discardWidget`. That function hides the widget, unparents it, and defers its deletion. Unparenting makes Qt walk the window's whole focus chain, and a switch drops a dozen items, so the cost adds up. The ancestor check was only a partial fix. The cleaner fix is not to unparent at all: hide each dropped widget and call `deleteLater`. Hidden, it takes no room in its layout and gets no input until it is deleted. This also removes the set, the ancestor walk and the `QSet` include. `m_changed` is now set directly when something is dropped, so the return value becomes just `std::exchange(m_changed, false)`.

`ChartLegend::sync` has the same cost when it discards blocks, so it gets the same hide-and-deleteLater treatment. `discardWidget` keeps its unparenting for callers that need lookups to stop finding the widget. Both header comments need new wording.

The tests should check the following. A dropped widget `isHidden` right after the sweep and is gone after deferred deletes are processed. Taking its key again makes a new widget. A widget deleted by other means is remade. `discardWidget` still removes the widget from `findChild` at once. The old "inner goes with outer" test no longer applies.